When I load a world design saved from a planet of a different size, the map takes the new cells but keeps its old triangle size. The outlines, the painted planet and the export then no longer fit the cells. A design should bring its own planet size, and a design whose shape fits no planet should be refused with a clear message.

Right now loadDesign reads the design and passes its width, height and cells straight to Map::replaceHexes. The triangle size stays whatever the map had, and that size is what the outlines, the painting and the tile export follow. So a size-8 design loaded onto a size-9 map shows size-8 cells under size-9 outlines. The fix is to work out the triangle size from the design's shape. Only rows of the form 3t+1 can be a net, so the rows alone fix t. The columns must then equal columnsFor(t), and t must lie between the smallest and largest planet the builder makes.

Any other shape is refused, and the message names both the design's dimensions and the current map's size. A refusal has to leave the map untouched, including its triangle size. The map then takes the size and the cells together through a new adoptDesign. Capitals are dropped when the size changes, because they would name positions on a different planet. Tests should check that loading a design gives the same outlines, panel size, export and painted image as the planet it was saved from, and that bad shapes are refused. The size box in MapControl also needs to follow the loaded size.